Clicking to zoom the row chart jumps straight to the new range, so it is hard to see where the new view came from. The zoom should animate from where the new range lies in the current chart, so there needs to be a way to place a range in the chart's old layout.

The zoom animation needs a starting rectangle: where a range falls in the chart as it is laid out now. RowChartGeometry can already turn a value into a pixel through Pixel, and it knows its plot and whether it is reversed. So I will add a small free function, RowChartRangeRect, next to RowChartZoom. It maps the range's low and high to pixels, spans the plot's full height, and swaps the two edges when the geometry is reversed. I keep this out of the animation code. The drag-tracking helpers that interpolate and trail frames only deal in rectangles and should not need to know about chart values.

The test should pin three things, using a 0 to 400 zoom. A range inside the plot must give the expected rectangle. A reversed chart must put the range at its reflected place, with the edges exchanged. A range wider than the plot must run past both edges unclamped. Zooming out depends on that last case, since the frames then shrink toward where the old view sits inside a larger range.